The outdoor ghost-ship scene has no sea and no sky. It is just the ship and the skull against nothing. The candle flames placed in the island, treasure-room and ghost-ship scene files are also never brought to life, because the loader gets no flame renderer. The demo should show an ocean and a night sky outdoors, and real candle flames wherever the scene files mark them. A missing ocean or sky should fail startup.

Today Main::Init calls SetUpSkull directly, and the skull ends up as the last model of the outdoor graph. LoadScenes passes nullptr as the flame renderer for all three FBX loads, so the flame markers in them produce nothing. I plan to create a CandleFlameRenderer early in Init and give the loader a factory that builds CandleFlameModels. I will pass the renderer to every Load call.

For the outdoor scene, a combined SetUpOceanAndSky adds the ocean, then calls SetUpSkull, then puts the sky at the front with AddModelFront. Ordering matters because the outdoor passes draw the first model first and apart. Keeping the skull last preserves what the existing test relies on. If either Init fails, the method returns false and Init returns 8. The flame renderer also needs releasing in Destroy.

The staging test in ShowRenderTest should pin down this layout. The outdoor graph needs at least four models, with a SkyboxModel at the front, an OceanModel second to last, and the hidden, zero-alpha skull still last. The candle flames of the island and treasure-room files should end up in the indoor graph, so the test should collect the indoor models recursively and count more than 10 CandleFlameModels. That threshold is probably loose enough for the two indoor files but still catches a loader that ignores the factory.